The library's Select and Queries windows do nothing when opened from the database tools; they are still empty stubs. They should open on the database the library grid has open. A query stored, renamed or deleted there should appear in the library's query list straight away, not only after a reload.

LibraryLink currently offers dataControl(), which returns the library's Data1 RecordSource, or null before the window loads. Tools that need the open SongDb would each have to unwrap that themselves and check for null. I'm giving LibraryLink a non-virtual database() that does that unwrap once and returns null when no data control or no database is open. The open check for the Select and Queries windows uses it. It is non-virtual because it only composes over dataControl(), so test links that override dataControl() get it for free.

Refreshing the query list is a new need, since tools will now change saved queries. I'm making refillQueryList() a virtual hook that does nothing by default, because only DataGridLink has a real lstQuery to fill. In DataGridLink it returns early when the window is gone and when Data1 has no database. Otherwise it calls ListaQuery with '*' and true on lstQuery. The test link should count refills so tests can check that storing, renaming or deleting a query triggers exactly one.